The Chromium voice test builds its whole setup inline. It enters the network namespace, starts the relay and creates the peer-connection factory on a thread. It then makes the DTLS-SRTP connection to the browser as peer 11 and attaches a local audio stream. The voice loopback test repeats the same audio-stream and offer/answer code. Other browser-facing tests would have to copy it again. The goal is for these steps to be shared test support, so that each test reads as its scenario and the setup stays consistent everywhere.

Today the test declares the relay, the worker and signaling threads, and the factory. It then runs a std::thread that calls netns.Enter(), then relay.Start(), then CreatePeerConnectionFactory, and sets a setUp flag. After that it builds FakeConstraints with kEnableDtlsSrtp, creates peer 11 with the BrowserFacingObserver, and adds a "stream_label" stream holding an "audio_label" track. The VoiceLoopback class has its own copy of the stream code. It also keeps private MakeAndSetLocal and SetRemote helpers that ApplyBrowserMessage basically repeats.

I'll put the namespace start-up into a helper next to BrowserFacingObserver. It takes the namespace, the relay and both threads, and returns the factory, or null if any step fails. That lets the test check the factory pointer directly instead of a separate flag. The connection to the browser gets a second helper, which returns null if the connection is refused or the audio stream is refused. The stream-adding part goes lower, into the observers header, so that VoiceLoopback::CreatePc can use it too. The offer/answer helpers move there as well, and CreateAndSetLocal now reports why it failed through an error string. I'm not turning all of this into a fixture class, because the tests differ in what they do with the connection. The relay and the threads still have to be owned by the test, since the relay's port is passed to the browser later.

One edge case: the factory must still be created on the thread that entered the namespace, so the relay socket and the factory's threads live there. The helper must join that thread before it returns. The test itself stays the same: setup should still fail cleanly with "set-up inside the namespace failed", and tone should still go both ways.